A client that joins a shared device through the owner's flux server has no defined behaviour when the owner disconnects. Sometimes it is the last user of the device link, and then the server goes away with it. The client's next call should come back promptly with an error and leave its output untouched. It should not hang, and the client should still disconnect cleanly.

The sharing API tests already cover an owner and a flux client reaching the device at the same time. Nothing covers the teardown order in which the owner's disconnect takes the device link, and with it the server, away while a client is still connected. The client's requests go to the server over TCP through the ZeroMQ client stream. If no reply ever comes and nothing marks the peer as gone, a read may wait forever instead of failing.

I want a test that pins the behaviour down end to end. The owner connects to a simulated TCP device and reads its flux config to get the server port. A client connects over AFLUX_TCPIP to that port, and getSerialNumber is checked once to prove the path works. Then the owner disconnects. The next getSerialNumber must return something other than aErrNone and leave value at 0, and client.disconnect() must still return aErrNone. The server-side work this relies on is in the other files. It probably needs a closer look if the test hangs rather than fails.